Several test files have lines that run past the project's line-length limit and have inconsistent wrapping and comment spacing. This makes diffs noisy and review harder. The test sources, including the default-printer test, should be reflowed to the house formatting style, with no change in behaviour.

In this file, the first expectation in the DefaultPrinter test, TheNameIsTheEntryUpToItsFirstComma, puts the expected Cyrillic name and the whole DefaultPrinterName call on one line. That line is longer than its neighbours. The other test files have the same kind of problem: long EXPECT_EQ calls, vector initialisers packed or hand-aligned differently, trailing-comment padding, a one-line block, and stray blank lines between tests and at the end of a file. This looks like formatter output never applied consistently. So I reflow mechanically, the way the formatter would, and do not hand-tune each case.

For this file, that means breaking after the first argument and aligning the call under the opening parenthesis. The shorter expectations stay on one line. The string literals and the arguments must stay byte-for-byte the same, because the wide Cyrillic text is what the test checks. Nothing semantic changes, so no new test is needed. The existing assertions should keep passing unchanged once I rebuild.